When the console operator kicks or bans someone, the user gets the notice but the server never closes the connection. A client that ignores the notice simply stays in the chat. Operator bans are also stored inconsistently. A ban by name with a duration and a ban of a chosen user end up recorded differently. The security log always shows a ban from the console as having no expiry. The server should close a kicked or banned user after a short, configurable grace if they do not leave by themselves. Every console ban should go to the one ban list the server enforces, with its duration and reason.

Today `OperatorApi::ban(target, reason)` appends the bare address to ban.txt through `BanList::append`. The name-plus-duration overload instead goes through `banAddress`, which builds a fresh `BanRules` from the program folder, and then calls `sendNotice`. The plain name overload ends up in the first path. So the same operator action records different things depending on which overload runs. Only the target path reports a security event, and that always carries `seconds::zero()`. `bans()` and `unban()` also build their own `BanRules` and load from disk each time. `sendNotice` sends "Kicked" or "BANUSER" and runs `endIfPeerLeft`, and after that the user is left alone. The header comment says outright that neither call ends the connection.

ChatServer is getting a shared `BanStore` (`m_chat.bans()`) that offers `add`, `addLine`, `inForce`, `refresh`, `remove` and `bans()`. The chat-side `CommandContext` moves onto it too. I'll route every operator ban path through it. The target overload gains an optional duration and does the real work. The plain target overload forwards with `std::nullopt`. The name overload gets a defaulted duration, so the separate two-argument name overload can go. It resolves the user and forwards to the target overload, which gives it the security event and the notice too. The event now takes `duration.value_or(zero)`. `banAddress`, `bans()` and `unban()` switch from local `BanRules` objects to the store. `bans()` treats a non-empty reason from `inForce` as a read failure. `unban` calls `refresh` before checking whether the target is listed. That way the check still sees the file as it is now, and nothing stale cached in memory.

For closing, I could drop the connection right away in `sendNotice`. The client would then probably never get to show the reason. A grace timer per slot is better, so the server calls `closeAfterGrace` after the notice is sent. ChatServer keeps a single-shot timer and the connection it was started for, per index. When the timer fires, `onLeaveGraceOver` calls `closeHandling` only if `isStillHere` still matches that connection. This matters because the user may leave and a new user may take the same slot before the grace runs out. I'll make every drop go through a private `drop` that stops the slot's timer first, so a timer left running never outlives its connection. `closeAfterGrace` does nothing when the grace is zero or less, or when the user has already gone. It also does nothing when `endIfPeerLeft` has just closed them.

The grace needs a home in the settings. I'll add `leaveGraceSeconds` to the limits section of the schema after `recordFiles`. The header comment on kick and ban must say the user is closed after the grace unless they leave by themselves. The include of banlist.h can go from both OperatorApi and CommandContext.

Some behaviour stays as it is. The notice and the close still happen when the ban could not be stored, with the failure reported to the operator. A user who has already left is still banned by address. The log then gets an empty name.

Tests should cover several things. A ban by name with a duration reaches the store with that duration and reason, and with "console" as the one who set it. The security event carries the same duration. A kicked or banned user who stays connected is closed once the grace has passed. A user who leaves early, or whose slot is taken over, is not touched. A grace of zero leaves the connection open as before. `bans()` reports an error when the store cannot be read, and `unban` sees a line that was added to the file outside the server.